The "user notification" checkbox in the profile editor's tunnel options can lose its focus indication and outline against some palettes. In dark themes a keyboard user may not see which control has focus. It should stay readable against the window in any palette, like the other controls being fixed.

The general editing view builds the tunnel options form with a plain QCheckBox for m_userNotification, so its indicator edge and focus frame come entirely from the style. In other parts of this same effort, style-drawn frames turned out to be tints that can vanish on some grounds. The profile row delegate now draws its own focus frame with drawFocusFrame and focusFrameColor. The tab buttons and the manual link become FocusFramedButton. All of these come from the shared ReadableFrames header. The checkbox should follow the same pattern and not get a one-off fix here.

So I include MiscWidgets/ReadableFrames.h and construct an EdgedCheckBox in place of the QCheckBox. I probably need to confirm it derives from QCheckBox so that the member's type, the object name "userNotificationBox", and the existing uses still work. A test should check that the widget found by that object name still behaves as a checkbox. It should also check that its edge and focus frame meet the contrast target on both light and dark palettes.